In the grade sheet dialog, a screen reader announces each grade cell with only its value, so the user cannot tell which test a grade belongs to. An empty grade shown as a dash may not be spoken at all. Each grade cell should be announced together with its test's name, and a missing grade should be read as "нет оценки".

Right now showSheet builds each grade cell from cellText(grade) alone. Moving through the table with a screen reader, the user hears bare numbers without the column header, and where there is no grade the cell holds only a dash (U+2014), which readers tend to skip. My plan is to set an explicit accessible text of the form "header: text" on each grade item. The header is header[i + 1], because column 0 holds the name. When the text is the dash, I substitute "нет оценки". To get the index I have to turn the range-for over row.grades into an indexed loop. I am leaving the visible display text alone and using Qt::AccessibleTextRole, so sorting, export and printing, which probably read the display or stored values, keep working as before.

In the existing test, the cell at row 1, column 1 is already fetched through QAccessible. I will assert that its Name starts with "Тест №1: ". That checks the header prefix survives the path from the model to the accessibility interface, and it does so without depending on which grade value is in that cell.